Downloading onto a name that is a symbolic link behaves badly. The link's target is resolved to a path, and that path is checked again before anything is written. If the file has been renamed in between, the download fails with "The file the link … names has moved". Even when the download works, a new file takes the place of the user's file instead of the user's file being updated. What I want is for the user's existing file, the one the kernel reached through their link, to end up holding the whole download. It should not be touched until the download is complete, and running out of disk space should leave it as it was whenever possible.

Right now, when the target turns out to be a link to a regular file, `Open` resolves the file through `opened` with `readlink`. It rejects a result that is empty or does not start with '/', and stores the result in `Final`. It then runs `lstat` on that name and compares device and inode with `replaced` using the `SameFile` helper. The download is written to a beside file named after `Final`, and `Commit` puts it in place. So the identity of the user's file is carried only as a path, and the path is looked up twice. Whatever the commit does, it does it to a name and not to the file the kernel actually opened. That is the cause of the spurious "has moved" failure. It is also why the user's file is not updated in place.

I want to keep what the kernel reached, as a descriptor. In the link branch I'll open `opened` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` into a new member, `ThroughFd`, and fail with the saved errno if that open fails. That makes the `readlink` call, the reassignment of `Final` and the `SameFile` check unnecessary, so the helper goes away. `Final` is no longer overwritten in this branch. The beside temporary is then probably named after whatever `Final` was set to earlier, but I still need to check that. The temporary has to be read back, so it is opened `O_RDWR` instead of `O_WRONLY`.

I considered keeping the rename path and just re-resolving the name at commit time, but that is still a lookup by name. Writing straight into `ThroughFd` as the data arrives would be simpler, but it would leave the user's file half-written if the transfer fails. So the download still goes to the temporary. When `ThroughFd` is set, `Commit` hands off to a new `CommitThrough`. That function finds the size with `lseek` to the end and calls `posix_fallocate` for that size before writing anything, so a full disk shows up before the user's bytes change. `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` count as "not available" rather than as errors. The function then copies in 256 KiB blocks with `pread` and `pwrite` at matching offsets. It retries reads that fail with `EINTR`, turns an early zero-length read into `EIO`, and treats a short write as an error.

After the copy, `ftruncate` to the copied size handles the case where the old file was longer. A `futimens` failure only sets `*timesFailed` and does not fail the commit, as in the existing path. The close result of `ThroughFd` is checked and its errno reported, and `Abort` then cleans up the temporary. Every failure path calls `Abort` and then `Fail` with the errno captured beforehand. `Abort` itself has to close `ThroughFd` and reset it to -1, so a cancelled download doesn't leak the descriptor. A zero-size download skips the allocation and the copy and goes straight to the truncation.

The header needs the `ThroughFd` member, defaulting to -1, and the `CommitThrough` declaration. The file needs `<vector>` for the buffer. I should also check whether anything else in the class treats `FinalExisted` with `Place == Beside` as meaning "rename over `Final`". Such code would probably need to know about `ThroughFd`, but `Commit` now branches before the rename logic.

A test should download onto a link that points to a file which also has a hard link, and check that both names show the new content afterwards and the link is still a link. It should also cover a download shorter than the old file, to confirm the truncation, and renaming the target away after `Open`, to show the commit still lands in that file. Finally, it should check that the modification time is set, that the beside temporary is gone after both commit and abort, and that an aborted download leaves the user's file unchanged.